The calibration wizard locks its close button while a command is in flight, and a close tried after the release time is let through so a lost answer cannot trap the technician in the modal window. That clock currently starts once, when the lock begins. A range calibration, though, is a chain of five commands that keeps the lock on the whole time. If the answers are slow but all arrive, the chain can outlast the release time, and the close is let through halfway through a healthy calibration. The close should be let through only when one answer has been missing for the release time, measured from the command that is waiting for it.

Today `CalibWizard::setNavigationLocked(true)` starts `m_lockedSince`, and `closeEvent` ignores the close while `m_locked` is set and `m_lockedSince.elapsed()` is below `m_lockedCloseAfterMs` (default 5000). `WizardSession` drives the lock from the engine's `busyChanged`. The engine stays busy from the first command of a chain to the last, so for the range page (`ATCCH1LO`, `ATCCH1HI`, `ATCCH1CLO`, `ATCCH1CHI`, `ATCOFF1`) the clock measures the whole chain, not the wait for any single answer. Five answers that each arrive well within the limit can add up to more than it, and then the close gets through while everything is working.

The measurement I actually want is "time since the last command was written". Several alternatives don't give me that. Restarting on `busyChanged` doesn't help, because busy never drops inside a chain. Adding real time-outs to commands goes against the design the header comment describes: no command has one, and only the close is released. Scaling the release time by chain length is a guess that breaks as soon as one answer is slow. So `CommandEngine::writeNow` will emit `commandWritten(mode, seq)` when `writeData` succeeds. `WizardSession` forwards it to a new `CalibWizard::commandWritten()` slot, which restarts the timer. I'm renaming the timer to `m_waitingSince`, since it now runs from whichever came later, the lock or the last write. The header comments on the class and on the release field need the same wording change.

Edge cases. A failed write emits nothing and takes the engine's own failure path, which is fine. The start of the lock still restarts the clock, so a close tried before the first write is measured from the lock. Escape stays blocked no matter what; only the close event is released. The header says the signal is for chain commands and not the poll's writes. I still need to check whether poll traffic goes through `writeNow`. If it does, a poll write during a lock would quietly push the release out.

The test `lostAnswerClockPerCommand` has two rows. It sets `setLockedCloseAfter(1500)` and delays every answer by 400 ms, so the five-command chain runs longer than the release time. Meanwhile a `QTimer` sends a `QCloseEvent` to the wizard every 20 ms while it is locked. In the first row every answer comes late but in time. The test asserts that no close was accepted, that the last try happened after 1500 ms of chain time, that the wizard and `r.page->wizard()` still exist, and that all five commands went out with their values (-50 and 400, `ATCOFF1 0`).

In the second row `ATCCH1CLO` gets no answer. The first accepted close must come after exactly three writes, the last of which starts with that command. The time since that write must be at least the release time. There is 10 ms of slack because the test's own stopwatch is connected after the session's, so it restarts just after the wizard's clock. After that the wizard has to go away and the page must drop its pointer to it.

For the test's own hygiene: I declare a `QObject scope` after the locals that the lambdas capture and use it as the context for both connections. That way it is destroyed first and the lambdas disconnect before those locals die. The file needs `QCloseEvent` and `QElapsedTimer` includes.